While the program downloads draw results, the window freezes and the stop button does nothing until the download finishes or times out. Users should be able to stop a download mid-flight. An oversized reply should fail instead of filling memory. The request should also be able to say which content it accepts.

Today QtPlatform::httpGet runs a blocking libcurl transfer with a fixed 30-second timeout. The event loop does not run during that time, so a click on stop is never seen. The body grows without any limit, and the Accept header cannot be set. The HttpRequest struct has no way to say "give up now". I want the request to carry its own limits. A cancelled callback gets polled while the request waits, plus timeoutMs and maxBodyBytes with defaults of 30000 and 1024*1024. The Qt side then hands the work to an HTTP client member and passes it a closure that calls processEvents, so the window stays live.

I keep cancellation as a callback rather than a flag or a thread, so that each Platform (Qt, CLI, tests) can decide what "stopped" means. Edge cases to cover:
- an empty cancelled means never cancel;
- an empty proxyHost must still mean a direct connection, not the environment's proxy;
- statusText must come from the last status line, so the final hop after redirects.

Tests should pin down four things: a body over maxBodyBytes fails the request, cancelling mid-wait gives up promptly, the timeout applies to the connect phase too, and an empty accept leaves the client's own header in place. The other Platform implementations probably need a look to honour the new fields. size() is a small convenience for callers.